The vertex stream buffer that DrawPrimitiveUP writes into is fixed at 4 MB. The driver may keep a full copy of it in memory, so that is a lot of memory to hold when nearly every draw is small. The buffer should start much smaller and grow only when a single draw needs more. Draws up to the current upper bound must still be drawn whole, and small draws that come after a large one must still work.

Today the stream buffer is allocated at kStreamBufferBytes, which is 4 MB. DrawPrimitiveUP drops any draw whose byte size exceeds m_vboSize. Otherwise it rounds m_vboOffset up to a multiple of the stride, and if the draw does not fit in the remaining space it orphans the buffer with glBufferData at the same size and starts again at offset zero. The size is therefore fixed at its largest-ever value for every device, even though the driver may shadow the whole buffer. I plan to make the initial size 512 KB and keep 4 MB as a separate hard cap, kStreamBufferLimit. The drop check compares against that cap instead of m_vboSize. In the branch that already reallocates, I double m_vboSize until the draw fits, so the orphaning call doubles as the grow step and I add no new path. Doubling from 512 KB reaches exactly 4 MB, so a draw that passes the cap check always ends in a buffer no larger than 4 MB. I never shrink the buffer, so it stays at the largest size used.

I need to check that the creation code uses the new initial constant for m_vboSize and that nothing else treats m_vboSize as fixed. A test should draw a strip of about 1 MB, larger than the initial ring, and check that it covers the target fully. It should then issue a small draw after it in the same frame, and repeat the frame so both the grow path and the steady state are covered.